The main window has a "Wrap long lines" checkbox, but its state is never saved, so after a restart it is always unchecked. I want the choice stored in the settings file with the other main-window controls and restored on startup. Conversions that run without the window should use the same stored choice.

MainControls is the plain-data mirror of the main window's stored controls. It holds fifteen properties: captions, integers, colours and the two offsets. It builds a list of StoredProperty entries and then assigns each entry its key by index from MainWindowKeys(). The wrap checkbox has no field there, so nothing persists it. I am adding a bool CheckBoxWrapLines that defaults to false, which matches the checkbox's default. I am also adding a Boolean StoredProperty at the end of the list, written inline rather than through a helper such as colour() or integer(), with an empty key that the index loop fills in.

Because keys come from the list's position, the entry must come last. The new "CheckBoxWrapLines_Checked" also has to be the last of the sixteen keys in MainWindowKeys, typed Boolean by its _Checked suffix. The window storage needs a matching Checked accessor, and a helper that reads the choice from the file for runs without the window. Tests should pin down the key count of sixteen, the last key and its type, TRUE/FALSE written on first run and after changes, restore after a restart, the defaults button clearing the box, and a missing or unreadable value reading as false.